When a statement is refused for text that is too long inside a transaction, it must leave nothing behind, and rows the transaction wrote earlier must stay. Today, if the refused statement also failed in SQLite, cleanup still tries to take out "its" inserted row. That can remove an earlier row or roll back the whole transaction.

In runStatement, when there is no savepoint and the statement was refused, I call takeOutInsertedRow and roll back the transaction if that returns false. I do this whatever rc was. When the step did not end in SQLITE_DONE, SQLite has already undone that statement, so no new row exists. insertedRowid_ then probably still names a row from an earlier statement, which the DELETE would take out. If nothing matches, sqlite3_changes is not 1 and the whole transaction is thrown away. So I only take the row out when rc == SQLITE_DONE. I also reword the comment to say that a failed statement was undone by SQLite, and that only the row of a statement that ran is removed again.

In takeOutInsertedRow I drop the save and restore of rowsWritten_ around the step, so it just returns whether the step finished with exactly one change. I still need to check that nothing the DELETE triggers (a hook, for example) updates rowsWritten_. The test should cover a refused statement, both one that runs and one that fails, inside a transaction. It should check that the rows "1:AB" and "2:CD" survive and that, with the schema, table L stays empty.